Many tests build a plain raw-image batch by hand, setting the input and output folders, the image sizes and the crop edges field by field. The copies drift apart and are easy to get wrong. Every test should set up such a batch the same way.

In the second-batch dialog test, `KeepsTheLastNumberUntilItsFirstFileAndRunsOneBatchAtATime` currently sets everything on `dialog.values()` by hand. It sets `inFolder` and `outFolder` from the batch folder, 4×4 input size, 2×2 output size, and `cropRight`/`cropBottom` of 4 to cover the whole frame. The same pattern, with small variations, sits in the dialog, engine, fault, settings and app-run tests. I'm moving all of them to one shared test-support helper that takes the values, the two folders, and a width and height.

The helper probably sets the output size and the crop to the full input size. That means this test has to keep its own `outSizeX`/`outSizeY` = 2 and set it after the helper call, or the helper would overwrite it. The crop in this test already matches the full 4×4 frame, so nothing is lost there. Whether the helper also resets `cropLeft`/`cropTop` still needs a look, since the batch-run test relied on that. The test's assertions stay as they are, and they should pass unchanged, which shows the setup is equivalent.